When the whole kit is replaced while an impulse-response rebuild is still running on the background samples pool, the stale rebuild can finish and install a response for the old kit. A stale rebuild should be discarded, and there should be tests that prove it.

The test-access struct can already reach into MorvelintaqueProcessor to request a cell stop. It cannot yet drive the background samples pool or see the impulse-response memo's rebuild state. To pin down what happens when a kit replacement races an in-flight rebuild, a test needs a few abilities. It has to queue its own job on samplesPool, for example one that blocks until released, so a rebuild is held mid-flight. It has to call waitUntilIdle to drain the pool deterministically. It has to read impulseMemo.rebuildBusy. It also has to bump generation exactly as a full kit replacement does, under kitLock, rather than building a whole new kit in the test.

I am keeping these as thin static forwarders so the real locking and pool behaviour is what gets exercised. On the processor side, the rebuild probably has to capture the generation when it starts and compare it before installing. It also has to clear rebuildBusy on both paths, whether it installs or discards. The tests should check that a rebuild overtaken by raiseGeneration leaves no stale impulse installed and that busy returns to false once the pool is idle.